Several main-window test fixtures each repeat the same setup: switch to English, build the catalogue, create and show the main dialog, serve events, and close it again at the end. This one, the splitter main-window fixture, also has its own helper for resizing the frame and waiting for the panel to follow. The copies have already drifted: some restore English after the test and some do not, and waits and signatures differ. The fixtures should share one definition, so that they all behave the same and later fixes only need making once.

Today the splitter main-window fixture sets the language to English, builds the catalogue, creates and shows a CStbDlg, then serves events. Its TearDown closes the dialog and processes idle but does not restore English. Its ResizeTo takes a width and a height and calls ServeEventsUntil with that function's default timeout. The GTK log fixture and the tooltip fixture repeat almost the same body, but they do restore the catalogue. The GTK log fixture's ResizeTo takes a wxSize and waits up to 2000 ms, because below the minimum size the window refuses to change and the wait would otherwise drag on. PaneTest creates the same window after preparing its folders and flags.

I'll put one base fixture, ShownMainWindowTest, in the pane support header, since PaneTest already builds the window there and can derive from it. It owns m_pDlg and the English setup and teardown, including restoring the catalogue. It also has a ResizeTo that takes a wxSize and an optional wait, defaulting to 5000 ms, so the GTK log test can pass its shorter bound. The splitter fixture then becomes an alias. Its one resize call switches to the wxSize form.

Order matters in the derived fixtures. PaneTest must set its globals and create its folders before calling the base SetUp, because the window reads state when it is built. In TearDown it must close the window through the base before resetting the link and emulator. TooltipTest has to enable tooltips before the window exists. The splitter tests now restore English on teardown, which should be harmless. The existing layout and drag tests, including ResizePutsEveryPaneBackToTheLayout, should pass unchanged and show that the shared fixture behaves as the old one did.